Running the story check on a large story has no safe bounds. By default the search runs with no state limit, so it can grow until memory runs out, and then the tool dies without a clear report. It also has no way to cap how long it runs. Errors raised on worker threads are not carried back to the caller in a reliable way. I want a default state cap sized well above the shipped story, and a `--max-seconds` time limit. Running out of memory should stop the search and say so. The report should name the limit that stopped it and say how to raise or lift that limit. This matters so that CI runs end in a clear result, not a hang or a crash.

Today `Exploration` carries only `bool complete`, which is false when the state limit stopped the search. `SearchLimits::max_states` defaults to 0, which means no limit, so an ordinary check runs to the end or until the machine gives out. `run()` stops only at the state limit. Nothing bounds time, and nothing handles memory running out. The text report can only say "the state limit stopped the search", because the state limit is the only cause it knows.

A bool cannot say why the search stopped, and the report now needs that. I'm replacing it with a `Stop` enum: None, States, Seconds and Failed. A `complete()` accessor returns true only for None. Every reader of the old field has to switch to the call: `exit_status`, `check_json` and the text report. I'll grep for any other readers. The state cap gets a default of `DEFAULT_MAX_STATES`, 20'000'000. The comment next to it says this is more than twice the shipped story's eight million states and under a gigabyte for a story of that size. `max_seconds` is new, and 0 means no limit, matching `max_states`. I'm adding `limits()` so the judge can copy the limits into `CheckResult`. That lets the report print the exact flag and value that stopped the search, plus a hint to raise it with N or lift it with 0.

Stopping has to work across threads, and that drives the rest of the design. `stop_` is an atomic `Stop`. `deadline_` defaults to `time_point::max()`, so with no time limit the check costs almost nothing. `out_of_memory_` is an atomic flag. Every worker checks `stopping()`. I could catch `bad_alloc` only around `run()`, but an exception escaping a worker thread calls terminate. So each part runs inside `guarded()`. It catches memory running out, records the first other fault under `failure_mutex_` in `failure_`, and stops the search. `run()` throws once every thread has stopped: `SearchOutOfMemory` for memory, with the state count and bytes, or the stored fault through `throw_failure()`. Winding down needs some memory of its own, so `reserve_` holds back a block at start, 16 MiB per the constant, and frees it when memory runs out.

Memory use itself also needs a look. Each explorer's `routes` table is sized (connections + signals) × (signals + 1) bytes, which grows with the square of the story's size. Replacing it with short per-connection target lists removes that cost. The merge step that reads `routes` has to change to match. I also want `BATCH_KEY_WORDS` to bound a batch's key words.

For edge cases: Failed must not print a limit message, so `stopping_limit()` returns nullopt for Failed and for None. The seconds value needs an upper bound on the command line. Tests should pin down several things: the 20 million default, the "stopped" object in the JSON with its limit and value, the INCOMPLETE exit status for both limits, `--max-states 0` running unbounded, and a fault inside a worker reaching the caller as an exception instead of terminating the process.